The server launcher can send a started server's standard error to a file, but standard output always goes to the launcher's own stdout. Callers, and tests especially, need to capture a server's standard output in a file they choose, made fresh each start, so it can be read afterwards without being mixed into the launcher's output.

Right now startServer forks and, in the child, redirects only standard error through redirectStandardError. That is done before takeOnStart changes the user, so the file belongs to the starter. Standard output is simply inherited. I want the same for stdout. ServerStart gets a path, and an empty path keeps the old inherited behaviour. I resolve the path with std::filesystem::absolute in the parent, next to errorPath, because the child later runs chdir into dir and a relative path would then point somewhere else. Doing the resolving before fork also keeps string work out of the child.

In the child, right after stderr is redirected and before takeOnStart, I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2 it onto STDOUT_FILENO and close the spare descriptor. If open or dup2 fails, the child calls _exit(127), the same way the chdir failure is handled. I update the comment so it covers both output files.

A test should check several things. Output written by the server ends up in the file. A file left from an earlier run is cut back to length 0. A relative path still works after the chdir. Leaving the path empty still inherits stdout.